Today the simulated desktop's displays are fixed when the server starts. Whatever `--display` sizes it is given sit side by side, and after that nothing about them can change. A person driving it from the command line cannot plug in a display, move one, or unplug one while clients are connected. So nobody can check how a window manager reacts when screens change. We want `display add`, `display move` and `display remove` subcommands. Every client should be told when displays change, and windows should follow the display they are on, the way the platform moves them. Arrangements the platform would refuse should fail: overlapping displays, a bad size, an unknown display, or removing the last display. The `drag` command should also behave like a person's drag: from a title bar it carries the window, and from an edge it resizes it.

At present `ServeCommand::run` lays the displays out itself. It keeps a running `left` and calls `addDisplay` with a rect at that offset for each size. `DesktopControl::drag` builds its own pointer sequence from `mouseDown`, `dragSteps` calls to `movePointer` and `mouseUp`. Whether that sequence moves or resizes a window depends on the simulated desktop. The control layer exposes no way to change displays after startup, so the server-process tests have no way to exercise it.

My plan is to move the side-by-side placement into the desktop as `plugInDisplay(size, origin)`. Startup and the new command then share one rule, "appended to the right", rather than the server keeping its own offset. `DesktopControl` gains `addDisplay`, `moveDisplay` and `removeDisplay`, which refuse what the platform would not allow before touching the desktop. Those refusals are a size outside `Desktop::minimumDisplaySide`–`maximumDisplaySide`, a frame that intersects another display (skipping the one being moved), an unknown id, and removing the only display. Size parsing for `--display` moves into a shared `displaySize` so `display add` and the startup flag reject input the same way. The serve command converts `invalid_argument` into its `UsageError`. `drag` becomes a call to `desktop_.drag` so the desktop owns the pointer motion.

The edge cases are where windows land. When a display moves, its windows should shift with it. When one is removed, its windows should keep their offset below the menu bar, now measured from the menu-bar display's. That changes an existing window-list expectation from (0, 25) to (560, 200), so that test has to be updated. Exit codes need care too. A refused request should return 1, and a malformed size like 90x600 should return 2, as a usage error.

The end-to-end test should pin down several things. `display add 1280x800` prints `2` and lands at (1440, 0) next to the default display. Clients receive `ScreenParametersChanged`. A window at (1540, 100) follows the display to (-1180, 200) when it moves to (-1280, 100). Overlapping moves and adds fail, and removing display 7 fails. After removal the window returns to (100, 100), `displays` lists one display, and removing the last one fails. A second test should cover the drag example. A drag from (250, 110) to (650, 410) takes a 400×300 window at (100, 100) to (500, 400). A drag on its right edge then widens it to 500.